Printing an error label, or the label when a box is recorded, waits for the print job with no limit. If the job never finishes, the reading thread hangs. The wait should end after a bounded time and count as a failure. The header comment for ImpressaoErro should say so.

At present ImpressaoErro and GravaCaixa each call conclusao->aguardar() and then read conclusao->resultado().motivoNaoImpressa(). ImpressaoErro treats an empty reason as printed. GravaCaixa stores the reason in falha. Nothing limits how long aguardar() blocks, and both calls run on the reading thread, so a job that never completes stalls it. I want one shared helper, AguardarEtiqueta, that takes the completion, waits with a bound, and returns the not-printed reason. On a timeout it returns a non-empty reason. Both call sites then use that single line. This avoids putting a separate timeout into each caller.

In ImpressaoErro, isEmpty() on the helper's result keeps today's meaning of true for printed. A timeout simply becomes one more false case, so the header comment has to add "did not end in time". The existing catch blocks still handle exceptions from CriarEtq. The timeout length and whether the late job is left running still need a decision inside the helper. A test should pin that a job that never finishes makes ImpressaoErro return false within the bound, and that a successful job still returns true.